Several written-arithmetic aids each keep their own copies of small shared helpers, such as random-number drawing and text placement on the sheet. These helpers should live in one shared place so the aids stop drifting apart. This file should take its step-to-generator lookup from that shared place too.

This file gets `generatorVonStufe` from the `schriftstufe` namespace via the `schriftstufe_logik.h` header. Elsewhere in the aids, helpers like `zufall` and `text` are defined privately in each file's anonymous namespace. The multiplication aid's own `meldungsbild` goes away as well. Those helpers are moving into a common `schriftverfahren` namespace with its own header. Once they are there, this file must include that header and import `generatorVonStufe` from `schriftverfahren` rather than from `schriftstufe`. I could keep `schriftstufe` as a second header, but one home for the step logic and the shared helpers is simpler.

The behaviour here should not change. `stellenwurf` and the task building still call `generatorVonStufe` unqualified through the using-declaration. What still needs a look is whether anything else includes `schriftstufe_logik.h`, and whether the build files list the new source. A test should pin that each step still maps to the same generator for both codes, addition and subtraction, and that the task rows come out unchanged.